The editor tests in both the guitar editor and the main editor hard-code "v0.9" as the idle status text. Every version bump therefore breaks them for no real reason. They should check against the version the build actually shows, so a release doesn't mean editing tests.

The status line shows the version string when nothing else is happening. TheStatusLineFollowsTheLoadStatus in the guitar editor tests compares getStatusText() to the literal "v0.9". The link-placement test's comment also says the status shows "v0.9". The main editor's error-status test compares to "v0.9" the same way, with both EXPECT_EQ and EXPECT_NE. These tests are pinned to one release number. They are really asserting "the status line shows the version", not "the version is 0.9". I'll compare against BRAKTARN_SHOWN_VERSION, which the build provides, so the tests follow whatever the editor displays. I'd rather do that than build a string from a version number in the test, because building it could drift from how the editor formats it.

The symbol needs to reach the test targets. That probably means a compile definition in the build setup, and it still needs a look there. I'll also reword the comment so it says "the version" and doesn't quote a number. The EXPECT_NE check in the error test stays meaningful: an error message should never equal the version string.